Text that comes from outside the program, such as names sent by the service or the user name shown in the log title, goes into the logs as is. A line break inside such text starts a new line at column 0. That line can look exactly like a stamped entry (for example "[Sat 01Jan2000 00:00:00] <Error>: ..."), so anyone reading the log may take it for a real one. Control characters like NUL or ESC also get into the files unseen. Every log line should start with a stamp or the continuation indent. Breaks in message text should become continuation lines, and other controls should appear in a visible form. The one-line title fields should show breaks visibly too.

Today IndentLogText passes the text straight to WrapLogText. It then drops one blank line wherever CR LF CR LF appears and puts the 27-space continuation indent after every CR LF. Only the CR LF pair is treated as a line break. A lone LF or CR, VT, FF, FS, GS, RS, NEL, U+2028 or U+2029 passes through untouched. A file viewer or editor may end a line at any of these, and the part after it then shows as a fresh line starting at column 0. NUL, ESC and the C1 controls also land in the file raw.

The fix is to normalise the text before wrapping. A new LogLineText turns every kind of break into LogLineBreak. A CR directly followed by LF counts as one break; LF followed by CR counts as two, and the existing blank-line collapse then removes the empty line between them. Every other control except the tab becomes a visible token: the C0 names in angle brackets, "<DEL>", or "<U+XXXX>" in upper-case hex for C1. I could extend the replace calls inside IndentLogText instead, but one pass over the characters is easier to reason about. It also keeps wrapping, blank-line removal and indentation working on clean CR LF only. Because the breaks are normalised first, the wrap also measures the real pieces.

Title fields such as the user name sit on a single line. Turning their breaks into continuations would change how many lines the title block has, and that count should stay fixed. So I add LogVisibleText, which shows breaks as tokens ("<LF>", "<CR>", "<U+2028>") instead of breaking. The logger code that builds the title probably needs to call it, and the header comments need updating to list the break set. Tabs stay in both functions, and printable non-ASCII such as ä or U+2027 must pass unchanged.

The tests should check each break kind becoming a continuation, and a break at the end leaving a trailing continuation. They should check the LF CR case, and the visible forms for NUL, ESC, DEL and U+009B. For LogVisibleText, CR LF must come out as two tokens. End to end, every body line in the log files must start with a stamp or the indent, even when names carry forged stamped entries.